Each averaging window's sums should be reset between windows without spending a separate clearing pass on them. Today the end of every window writes zero back into every per-pixel sum, and `Detector::reset()` wipes the whole buffer as well. The averaged frame must still hold only the current window's frames. Nothing may leak in from the window before, from a window cut short by `reset()`, or from one-frame windows. A window whose `kNumFrames` is shortened while it runs should end on the next call, over the new length.

Right now `process` adds each non-final frame of a window into `accumulator`. `updateModel` then hands those sums to the window-end kernel. The scalar kernel adds the last frame's squared level, divides, writes the averaged byte and sets the sum back to zero. `reset()` also fills the accumulator with zeros. So the sums are cleared twice over: a write per pixel at every window end, plus a whole-buffer pass on reset.

I want the sums to restart on their own. When `frameCounter` reaches 1, `accumulateFrame` overwrites the sums instead of adding to them. At window end, `updateModel` passes the sums only if the window had earlier frames. Otherwise `window.sums` is null and the kernel uses zero in their place. The kernel then keys on `gray` being present rather than on `sums`, and it stops zeroing. `reset()` stops filling the accumulator and sets `frameCounter` back to 0, and the next frame overwrites whatever a cut-short window left. A one-frame window never reads stale sums because the pointer is null.

I still need to check that every other kernel path follows the same rules: overwrite on the first frame, treat null sums as zero, write nothing back. The test helper's `runWindow` must pass the first-frame flag. The hostile-record test seeds the sums directly, so it needs a way to end a window with earlier frames and no accumulation.

A test should use 19 by 3 pixels, a size that is not a multiple of 16, and two threads. It should feed full windows of one level and then another, then cut a window short with `reset()` and check the next average. It should run one-frame windows back to back and a two-frame window. It should also shrink a four-frame window after two frames. That last window ends on the next call over the new length, as the sums stand, so the average overflows to its low byte.